When the GRIB writer builds an output beside its target, it later reaches the staged data, descriptor and index files by their temporary names. It reopens them, reads them to build the map, and checks the index size. If another process removes or replaces a staged file under that name in the meantime, the session can write into, read from or publish a file it never made. The result is a mismatched or wrong output under the real name. The session should work only on the files it created. If a staged name no longer holds its file, the replacement should fail with a message that says so plainly.

Today lats_create_grib opens the staged data file with std::fopen on stage.path(). finish_described hands latsgribmap_staged the descriptor and data stage paths and the index stage path, and then calls ::stat on the index path to decide whether indexing worked. Each of these resolves the temporary name again, so a rename or unlink by someone else between staging and commit redirects the work. The staging layer now keeps the descriptor it opened (fd_, held_path() through /proc/self/fd, and stage_still_named checked at commit). I use it throughout this file. The data stream is opened with fdopen_owning on an F_DUPFD_CLOEXEC duplicate of stage.fd(), so the stage keeps its own descriptor and the stream owns the copy.

For the map build, the descriptor and data are passed as held_path() so that reading goes through the files we hold. The index is passed both as a name and as index_stage.fd(). gribmap duplicates that descriptor, then truncates and rewinds before it writes. The real descriptor name goes along as the shown name. This matters because reading the descriptor through /proc/self/fd would otherwise resolve a data file given relative to its directory against /proc/self/fd. gribmap rebuilds that data path from the shown name's directory. The index check becomes ::fstat on the held fd, not ::stat on the name.

Error messages move from std::strerror to the stage's failure(why). A stage found replaced then reports that its staged file was removed or replaced, where before it gave a bare errno text. In finish_described I map the failed index to the matching stage (data, index, descriptor), in the same order as the names. Tests should replace or unlink a staged file before close and expect the stage-replaced message with the foreign file left in place. They should also check that a descriptor naming its data relative to its own directory still indexes correctly.